The unload tests for the plug-in repeat themselves. The editor session test reimplements the whole host life cycle by hand: loading the library, looking up the entry point, switching the instance on, closing it and unloading. It also builds its audio buffers separately from the plain processing test. The two copies have already drifted. Only one reports an instance that never came back, and only one counts a missing instance as failure. I want every unload test to go through one shared load–use–close–unload life, with each test stating only what it does with the instance, so that new scenarios are easy to add and judged the same way.

Today loadUseUnload opens the library, calls VSTPluginMain with quietHost, and switches the instance on with effMainsChanged. It runs one 4096-frame processReplacing, sends effClose, closes the library, and answers whether the library is no longer loaded. loadShowEditorUnload, which is inside the non-Windows block, repeats the same open, entry lookup and mains-on steps. Between them it opens the editor in `parent` and expects `opened`, idles, processes 1024 frames, idles again and closes the editor, then repeats the effClose and unload itself. The two copies differ in small ways. The editor version does not raise EXPECT_NE when no instance comes back. The plain version returns true even if there was no instance, as long as the library is gone.

The need is structural. The shared part is the host life around the instance, and only the middle varies. I plan to make one function, loadAndUnload, that takes the middle as a std::function<void(AEffect*)> and runs it between mains-on and effClose. Each scenario then becomes a lambda. I considered a template parameter instead of std::function, but this is test code with a handful of callers, and a plain signature is easier to read. That choice needs <functional> included.

The buffer setup is also duplicated: an input vector filled with 0.25, an output vector, the one-element pointer arrays, and the processReplacing call. I'll pull that into processBlock(effect, length) and take the length as int32_t to match processReplacing. The vectors need a size_t, so I cast. Lengths here are positive constants, so the cast does no harm.

When merging, I have to choose the stricter result. The merged function returns effect != nullptr && the library is not loaded, which the editor path already did. This tightens loadUseUnload: a plug-in that answers no instance now counts as a failure rather than a pass. That is right for a test whose point is that a real instance was made and then went away. The EXPECT_NE on the missing instance now also applies to the editor path, which is an improvement. Early return on a failed open still reports ADD_FAILURE with the error text and returns false.

The editor lambda captures `parent` and `opened` by value. It keeps its EXPECT_EQ on the effEditOpen answer, so the no-display case returning 0 still works. The order of editor calls stays the same as before: open, idle, process 1024, idle, close, and then effClose, which now comes from the shared function. The comments on both functions need rewording so they describe their share of the life rather than the whole thing.

Callers of loadUseUnload and loadShowEditorUnload keep the same signatures, so the tests that use them, probably repeated loads compared against heapInUse or entriesIn, should not need edits, though I'll check them. What the tests should pin down stays the same: after each life the library is truly unloaded and an instance existed. Now that is checked uniformly, which makes new scenarios cheap to add as further lambdas.